After the player picks a language, the game loads only its own translation file. The library's texts, such as buttons and chat, are never loaded for that language. This probably keeps the real host stuck before the login form. We want both the library's texts and the game's texts loaded for the chosen language, with the library's first, before loading continues and the game launches.

Right now LKSTrek::selectionLangue overrides the base and ignores the flag argument. It calls TradZelk::chargerFichierLangue with the language and "lkstrk". In that callback it runs retour, adds the binary-data loading module, allows auto-finish, hooks lancement on finish and starts Steam networking when Steam is active. Because ModuleZelk::selectionLangue is never called, whatever the library does on a language change is probably skipped. That includes loading its own texts, and possibly more. I could load the library file myself with a second chargerFichierLangue call, but that would copy the library's logic and miss anything else it does. So I will call ModuleZelk::selectionLangue with the language and flag. I will nest the game's file load inside its callback, so the game's texts still come after the library's.

Edge cases: the outer lambda has to capture langue by copy, because the reference may not outlive the asynchronous call. It also has to be mutable so retour can be moved into the inner lambda. The flag gets passed on now instead of dropped.

The disabled login end-to-end test can then be turned back on. Its canvas press should also tolerate the loading screen still catching clicks. The test should pin that the login form is reached and an account can be created, remembered and logged into again.